The app-data folder tests only work where the lookup reads environment variables. On Windows the roaming and local folders come from the shell's known-folder lookup, which ignores APPDATA and LOCALAPPDATA. Setting or clearing those variables in a test therefore neither moves nor hides the folders. Tests that need a chosen folder, or no folder at all, cannot run on Windows.

Tests need one way to choose or remove the app-data folders that works on every platform. They also need a Windows check that the shell's answer is a real, absolute folder matching the user's environment.

Today `platform::appDataFolder` is the platform lookup itself. On POSIX it reads APPDATA or LOCALAPPDATA, then the XDG variables, then HOME. On Windows it calls `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData` or `FOLDERID_LocalAppData`. The test `EnvironmentFirstThenXdgThenHome` drives the lookup by setting those variables. That works on POSIX, but on Windows the shell never consults them. The `AppDataPaths` test of `gf_getAppDataPath` and `gf_getLocalAppDataPath` has the same problem. It sets APPDATA and LOCALAPPDATA to temporary folders, then clears them along with XDG_* and HOME to provoke the "Could not find the AppData path" log. None of that reaches the Windows lookup.

Faking `SHGetKnownFolderPath` would be heavy. Writing Windows-only variants of every test would duplicate them. Instead I rename the platform lookups to `systemAppDataFolder` and have `appDataFolder` check a test override first, probably falling back to the system answer when none is set. A scoped helper, `test::ScopedAppDataFolders`, in `support/app_data_folders.h` sets both folders and restores the previous state when it goes out of scope. Passing empty values must mean "no folder", so the missing-folder log path can still be exercised.

In this test file, the environment-precedence test stays for non-Windows builds only, since it describes the POSIX lookup. On Windows it is replaced by a test of the shell's answer. For each of roaming and local, the answer must be present, absolute, and an existing directory. It must equal what APPDATA or LOCALAPPDATA holds, which Windows normally sets to the same folders for the user. `appDataFolder` must return the same value while no override is set.

A second test, on all platforms, pins the override itself:
- While it is set, `appDataFolder` returns the chosen paths.
- `systemAppDataFolder` is unaffected by it.
- An empty override yields `std::nullopt` for both folders.
- Once the scope ends, the original system answers come back.

The `AppDataPaths` test switches to the helper in place of the environment variables. Other tests that set APPDATA, XDG or HOME to steer these folders still need a look.